Today the video board reading opens the diagnostic service, holds one device open, and reads its chip type and video memory in a single step on the caller's thread, after Direct3D has found adapter 0's identifier. The GL spec lookup should be able to read the service on a thread of its own, with that thread's COM apartment left before it returns. This only works if the service's facts can be gathered and released first and matched to the adapter later. The answer must be the same board reading the current path gives.

ReadVideoBoard currently opens Direct3D for the adapter identifier, opens the service's display devices, and has FindDisplayDevice walk the children. It skips any child that cannot be named or opened, or whose "szDeviceIdentifier" is not text parsing to the adapter's GUID. It then reads "szDisplayMemoryLocalized" and "szChipType" off the live device. The device stays open while the chip text is converted with the thread's code page, so the whole reading is tied to one thread and one open service. That blocks reading the service elsewhere.

I'll split it into two parts. ReadDisplayDevices opens the service, copies the three raw DiagValues of every child it can name and open into a DiagDeviceFacts list in the service's order, and returns with everything released. BoardOf picks the first entry whose identifier names the adapter and converts it on the caller's thread. The alternative of running ReadVideoBoard itself on the other thread would pull Direct3D and the code page conversion over too, so I'd rather hand plain values back. To keep the two paths identical, I'll pull the identifier test into Names and the memory and chip conversion into ReadingOf, and have both ReadVideoBoard and BoardOf use them. The matching then can't drift between the paths. The header needs DiagDeviceFacts, both declarations, and the vector include.

Tests should compare BoardOf over the collected list with ReadVideoBoard across these cases: no devices; only non-primary or broken children (nameless, unopenable, a non-text identifier); the primary listed after others; two primaries, where the first must win; and a primary with no usable values. Each time, "diag close" must be the last event and device opens must equal closes. An unavailable service should give nullopt. On the GL spec side, one Direct3D object should serve the whole lookup, and the own-thread and caller-thread answers should agree.